The comment explaining why an equal begin_step and end_step pruning schedule gets stretched over the whole training run is incomplete. Readers should learn that non-zero equal pairs prune once to a 0/0 sparsity. They should also learn that very short runs can still end unpruned because masks update only periodically.

The comment above cannot_derive says that a schedule whose end equals its beginning never prunes, and it cites the defaults 0 and 0. That holds for 0 and 0, because the step counter is already 1 at the first mask update and the window [begin_step, end_step] is never entered. It does not hold for other equal pairs. There the toolkit lands on that step once and computes a sparsity of 0/0. So the comment gives the right reason to stretch end_step only for the default case, and it is misleading for the rest.

The stretching also leaves a gap. The toolkit updates masks only every 100 steps, its default frequency, so a fit with fewer batches than that still ends unpruned. I only touch the comment, because the behaviour is unchanged. The error text in cannot_derive still says "would never prune", which is now loose for the non-zero case. It probably deserves a look along with any tests that assert on it.